The environment's scope handling does double bookkeeping. Besides enter_scope/leave_scope, which hand the caller a Mark, it keeps a private stack of marks so that push_scope/pop_scope can work without one. Callers that hold their own marks, such as function calls, still pay for that member and its upkeep. The environment should offer only the mark-based pair. The tests that depend on push/pop nesting must keep passing and keep checking the same behaviour.

Right now Environment offers two ways to open a scope. push_scope pushes the result of enter_scope onto an internal frames_ vector, and pop_scope hands frames_.back() to leave_scope and then pops it. The second way is enter_scope/leave_scope with a Mark the caller keeps, and that is what a call path wants because it already has the mark in hand. frames_ is a vector member that every Environment carries, and the push/pop convenience is probably used mostly by tests. I'm removing push_scope, pop_scope and frames_ from Environment, and I'm rewording the comment on enter_scope to say it enters a scope for a call and that leave_scope with its mark leaves it.

The tests still call push_scope and pop_scope all over: the randomized comparison against the scope-stack model, the deep-scope chunk test, and the define-target visibility test. Rewriting each of them to thread marks by hand would hide what they are checking. So I'm adding a small ScopedEnvironment subclass in the test's anonymous namespace that keeps its own vector of Marks and exposes the same two methods, and I'm switching the three tests to use it. The deep test already collects Environment::Mark values for its own unwinding, so both styles stay covered there. The edge that matters is strict LIFO nesting: the helper must pop the innermost mark, and the random model test is where that gets pinned down. Any non-test callers of push_scope or pop_scope need a look and must move to explicit marks.